When the updater crashes while extracting a downloaded package, the archive and the half-extracted folder stay in the installation directory, and the next start does nothing about them. A crash at any point from extraction onward should leave no stray files behind.

Right now InstallPackageIn clears any old folder named after the stem, extracts the archive, deletes the archive, and then hands off to InstallExtractedFolder. That function writes the journal only just before it first changes the installation. Until then nothing on disk records the transaction. On a failed extraction the code only removes the folder, and the archive is gone only because DeletePath already ran. A crash during extraction leaves the archive and the partial folder with nothing to tell the next start to remove them.

I plan to write the journal before extraction begins, recording the archive name as well as the folder. InstallExtractedFolder then takes the archive name and rewrites the journal with the full plan. The failure path calls a single helper that removes the archive, the folder and the journal, so the normal path and the recovery path do the same cleanup.

Recovery must tell this early journal apart from a finished install. A journal with no files has to mean that nothing was installed, so AllNewFilesInPlace returns false for it and the startup check rolls it back. RollBack and Complete both remove the archive too. A journal that lacks an archive line is rejected by ParseJournal.

Tests should cover these cases:
- A journal holding only the archive and folder lines is rolled back at start, and the archive, folder and journal are all removed.
- After a failed extraction, none of those three remain.